When the main window opens maximised and the user then restores it to normal size, the title bar can end up above the top of the screen, out of reach. The restored window should keep its title bar and left edge within the screen's work area, and should sit centred in it where it fits.

On the first show, FormShow calls setGeometry with the screen's availableGeometry before maximising, for the case where there is no window manager. setGeometry sets the client area, not the frame. The title bar therefore sits above the work area's top edge. When the window is restored, that position probably carries over, and the title bar ends up off screen. I want the frame, title bar included, anchored at the work area's corner. So I size the window to the work area and then use move with the work area's topLeft, because move places the frame. The restore handling in changeEvent probably also needs a look, so that the restored frame ends up centred.

The test opens the window, checks it is maximised, calls showNormal and processes events. It then compares frameGeometry against availableGeometry. The frame's top and left must lie at or inside the work area, and its bottom must not pass the work area's bottom. The frame's centre must be within one pixel of the work area's centre vertically. The same check applies horizontally only when the frame is no wider than the work area, since a wide minimum size can stop it fitting.